When Google refuses a contact's photo, the automatic push retries it later by sending an update of the whole contact. If another client renamed that contact in the meantime, the retry writes the book's old version back over the rename. If the contact was deleted on Google, it is rightly not made again, but its refused photo stays in the refusals and keeps waiting with nowhere to go. A photo that still has to reach Google should go by itself and leave the rest of the contact alone. The photo of a contact that is gone should be forgotten.

Today `queuePerson` skips a person only when the record is unchanged, the memberships match and `pictureUnsent` is false. So an unchanged person whose picture is still owed, because Google refused it or it never left, falls through to `queueContact` as a full `batchactions::update`. That update carries the book's whole record. Another client's rename is reverted even though the book changed nothing. On the other branch, when `leftDeletedOnGoogle` holds, nothing is queued, but the entry in `refusedPictures()` survives. Every later push then holds or retries a photo for a contact that no longer exists.

My fix keeps the skip for unchanged people and, when their picture is unsent, records them in a separate queue on the flight, `picturesAlone`, as update actions against the existing contact. These have to reach the engine's photo step without any batch write. That step can be reached three ways. If the contact batch was sent, `batchSendAnswered` appends them to `m_flight.pictures` after the pictures of the queued actions. If only groups went, `listenForNotifications` would end the push, so there it starts the alone step when `contactsAnswered` is still false. If nothing was queued at all, `sendFlight` currently calls `endPush(true)`, and it should run the alone step instead. The alone step copies the queue into `pictures`, marks `contactsAnswered` and calls `doPicturesElseSmart` on the tool. I prefer this to teaching `queueContact` a photo-only mode, because batch entries always write the contact body.

For the deleted contact, a small `dropRefusedPicture` removes the refusal and marks the refusals as changed. That makes it clear the picture is forgotten on purpose, not lost.

Writing the picture files needs rethinking. `notePicturesSent` writes the sent fingerprints and the refusals right away. `dropRefusedPicture` runs while queuing, and a kill after that write but before the pending files are rewritten could leave the files disagreeing. So I move both writes into one function called from `endPush` after `writeLeftovers`, driven by two flags on the flight, `sentPicturesChanged` and `refusalsChanged`. With that order, a kill in between leaves a picture still in the pending files with one refusal too few. It never leaves a refusal counted for a picture that no pending file holds any more. The local `refusalsChanged` in `notePicturesSent` becomes the flight flag.

If a push ends before its photo step (`contactsAnswered` false), the alone pictures must not be lost. `notePicturesSent` adds their people to `waiting` so `armPictureRetry` brings them back. I also need to check that the `Flight` is reset between pushes so the new queue and flags start empty. `pictureUnsent` may note a held picture as a side effect, and since it is now called inside the unchanged branch, that still happens there.

Tests should pin down the agent-level case. Google refuses two photos, then the phone renames one contact and deletes the other. The retry lands the photo on the renamed contact and keeps the phone's title. It does not make the deleted contact again and sends no non-photo write naming either person. The deleted person's refusal is gone from the refused file. The faults should cover the photo writes, including a kill before the photo step. Loopback-server tests can check the groups-only and nothing-queued paths the same way, by confirming that no write other than the photo names the person.